The scene test fixture only frees its fake picture objects at the start of each test. After the last test, those pictures stay allocated, and the load counter keeps its last value. That leaks memory and leaves state behind for leak checkers and later suites. Each test should clean up everything it created.

Right now SceneTest::SetUp deletes every entry in Fakes().pictures, clears the map and resets Fakes().loads to zero before it installs the fake hooks. TearDown releases the episodes and the library and restores the default LibraryPictureHooks, but it never touches the fakes. So whatever the final test loaded is still owned by the fixture when the binary exits. That probably shows up as a leak, and it means a test's cleanup depends on the next test's setup.

I'll move the delete-clear-reset sequence into a small helper in an anonymous namespace and call it from both SetUp and TearDown, rather than copying the loop. In TearDown it has to run after Library::Release and after the real picture hooks come back. That way nothing still uses a fake picture when it is deleted. Calling it twice in a row is harmless because the map is empty the second time. A useful check is that the fake map is empty and the load count is zero once TearDown has run.